The test for whether work over positions 0..top is long enough to split between two threads, top + 1 >= 8 * kPassChunk, is written out by hand in several places. If one copy changes or drifts from the rest, the threads could disagree about whether a pass splits. We want one shared definition everywhere.

Today chainFrom, solveLongRecording, pulseMargins and middleOf each write out the same length threshold inline, next to other conditions such as threads >= 2 or the tmax bound. The places that wake the side thread early and the places that decide where the second thread begins a pass must agree. Otherwise the processor gets woken for a pass that never splits, or a split happens that nobody prepared for. With a hand-copied expression, nothing holds these together. I'll put an inline predicate beside passMiddle and kPassChunk in the shared header. It will hold only the length test, because the thread count and the tmax limit differ per caller (middleOf alone checks tmax). Its comment will point to runChainPass for the tmax condition.

Each call site keeps its own threads check and swaps only the length expression for the predicate. In middleOf the negated form becomes !longEnoughToSplit, and the < comparison turns into a negated >= with the same 8 * kPassChunk, so behaviour is unchanged. I should grep for any remaining 8 * kPassChunk uses I've missed. A test should pin the boundary: top + 1 equal to 8 * kPassChunk splits, and one less does not.